The test support code has two separate helpers for waiting on a child process until a deadline. The stress helpers have one, and the harness keeps a private one of its own. Tests should share a single wait-for-exit routine so that the two copies cannot drift apart.

Right now this test file calls stress::wait_for_exit in two places. One is in finish_case, with a zero deadline, to see whether a fuzz child has already ended. The other is in the memcheck test, waiting up to 60000 ms for the daemon after SIGTERM. The harness has its own internal wait_pid that does the same polling with waitpid and WNOHANG, but it sleeps 5 ms between polls where the stress copy sleeps 1 ms.

I'm keeping the harness version, renaming it wait_for_exit and declaring it publicly next to read_file. I'm dropping the stress copy and its declaration. The harness's own callers, run_sockherd and daemon_process::wait_exit, switch to the new name. Both call sites in this file then move to harness::wait_for_exit. Their semantics look the same: true with the status, false at the deadline. I still need to check that a zero deadline polls at least once, because finish_case depends on that. Beyond that, existing tests keep pinning the behaviour.